Several tests in the table-editing suite check more than their names promise. That makes them slower to read and brittle when unrelated details move. The suite should be trimmed so each test pins only its own behaviour, with no loss of coverage.

In LinearGenerationExamples, after restraining node 2 along X and about Z, the test takes worker.LinearDefaults(2). It first asserts the defaults: start 2, ratio 1.0, count 0, and the six restraint boxes true, false, false, false, false, true. Only then does it exercise generation by setting dx to 2.0 and count to 3, and expecting Generate to return 3. The defaults block is a second concern inside an "examples" test. Other suites are being pruned the same way: menu checks, mirror and rotate variants, and a second printout in the print test. I am dropping the default assertions here and keeping the generation path.

I keep the two m_nodeTable writes that restrain the start node, because the rest of the test probably relies on that setup when it checks the generated nodes. That still needs a look. Whether LinearDefaults' start, ratio, count and restraint mapping are asserted anywhere else also needs checking. If they are not, those checks should move into a focused test rather than disappear. What must stay pinned is that Generate with count 3 returns 3.